When the melody is taken from a MIDI file, pop-song arrangements often give the wrong part or the wrong line. A tune with grace notes can look polyphonic and lose the part choice. The piano's block chords and triads can win over the real tune when their top note sits above it. Ties in the melody search are settled by floating-point noise, so on a tie the result may end on a lower, inner note. I want the part scoring and the line chosen to follow the tune, and to be stable on ties.

Today score_part judges how monophonic a part is by looking at every note in it. A note counts as alone when no other note starts within a `chord` window of it and nothing earlier still sounds past two `chord` windows. Monophony is the share of alone notes, and an empty part gets 0. A very short grace note struck just before a main note makes both of them fail the "alone" test. A solo line with ornaments therefore scores like a chordal part and loses against the accompaniment. I want to leave out notes whose length is at most 2 * chord, which the comment calls a 32nd, before counting. The comparisons then run over the remaining notes and their neighbours among those notes. If every note is that short, nothing is counted. That case should give monophony 1, not 0, because a run of only grace notes has no second voice. The existing note count from top_line and the span from part.front() and the latest end still use the whole part. So part must not be empty here, and that needs a look in the callers.

The second issue sits in melody_voice. Piano triads on eighth notes, with their top sometimes above the tune, are still picked as melody. The penalties in_block (struck and released with two others of its chord) and in_chords are too low for that. I plan to raise them to 1.5 and 0.9. I am not adding a new term, because the existing penalties already express "accompaniment is less likely to be the tune". I keep taken, cut_below and restart where they are so the other trade-offs do not move. That the chosen values are enough is a guess until the arrangement test confirms it.

Third, the dynamic programme compares costs built from sums of doubles. With `c < best`, two paths of equal cost are decided by rounding order. I will require an improvement larger than 1e-9, so that on a tie the first predecessor found stays.

The final pick of the last note has the same problem. In that loop I will treat costs within 1e-9 as equal and break the tie in favour of the higher key. The tune usually lies on top, so among equally cheap melodies the one ending higher is the more likely reading. That also makes the output independent of float noise.

Tests should pin several things down. An ornamented solo line should still be chosen as the melody part. A part made only of short notes should not crash and should get monophony 1. A 15-tick note between two quarters should drop out of the default --approximate output. Generated arrangements should recover the tune part and keep its notes against piano triads that rise above it. The new ringtone round-trip tests sit nearby and probably only need to keep passing.